The Zoom, Focus and Zoom/Focus panels cannot be opened today. The panel registry knows only the camera type panel and returns nothing for these IDs. Users need these panels to drive the lens toward tele or wide, focus far or near, and switch focus modes against the simulated camera's lens.

At the moment panelDescription switches only on PanelId::CameraType and falls through to nullptr for everything else. makePanel then returns nullptr for Zoom, Focus and ZoomFocus before building anything. Panels that do have a description get a plain PanelLogic that runs the description unchanged. The zoom and focus panels need more than that. They drive FCBB commands, read positions that move with the camera's time, and toggle bits such as manual focus, so a generic PanelLogic probably will not do. I want each of the three IDs to map both to a description and to its own factory, all coming from a new zoom panels header.

I keep the null-description check first, so an unknown ID still returns nullptr. The per-panel switch comes after it, and its default breaks out to the generic path, which leaves CameraType as it is. The "AF Fast mode" setting is not passed into ZoomFocus; the model's capabilities decide that instead, and I note this in a comment. Tests should cover several things: each of the three IDs yields a non-null description and a panel; CameraType still builds; an unregistered ID still gives nullptr. The zoom panels' own source still needs writing and checking.